The graph-window tests pick their station too narrowly. The one query that opens the graph asks for a single station that has hourly water-level values and at least four years. It also asks for a basin neighbour with a water-level series. The neighbour lookup then insists that its series ends in the same year as ours. When the demo data has no such station, every test fails, including tests that need only one of these traits. The neighbour checks are also loose about which years get drawn. Tests should pick stations per need and check exact year ranges.

Today `otvori()` runs one fixed query. It wants a water-level station (tip_mjerenja 5) that has `ima_satne = 'D'`, at least four year rows, and some other basin station with any water-level series. `susjed()` then asks separately for a neighbour whose series has the same subtype, whose `max(godina)` equals our `zadnja`, and which has at least two years. These are two different neighbour conditions, and the second is stricter. So the station can pass the first query and `susjed()` can still return an empty name. The hourly-value tests also fail needlessly whenever no station has both hourly values and a neighbour.

I will make the condition a parameter of `otvori()`. Two named conditions will be shared by the tests: `SaSatnima` for stations with hourly values, and `SaSusjedom` for stations that have a basin neighbour with a series of the same subtype. The second is written as an exists over two joined `podaci`/`postaje_sve` pairs, so that it states exactly what `susjed()` later relies on. The hourly, series, unit, label and year-stepping tests use the first. The two additional-station tests use the second.

`susjed()` will no longer demand that the neighbour ends in our last year. It will return the neighbour's name together with its own first and last year, taken as min and max of `godina`. The tests then adapt to the data instead of filtering it. Comparison is switched off when a new year is drawn, so the single-year test first steps back to the neighbour's last year with "Prethodna godina" and only then enables CheckBox8. It then expects the added line to cover exactly `n.zadnja`. I will add a small `natragDo` helper that clicks SpeedButton4 until the current row's GODINA reaches the target. It is bounded at 20 clicks so that a wrong target ends in an assertion rather than a hang. Before clicking SpeedButton2 I will also assert that it is visible, so that a hidden search button fails clearly.

For the run-of-years test I require `n.prva < n.zadnja`. Then the drawn range of series 5 must equal the overlap: `max(prva, n.prva)` to `min(zadnja, n.zadnja)`. This replaces the old loose check, which only bounded the start and required the end to be `zadnja`. A station can have more than one row for a year, probably one per subtype. So one click back does not always land on `zadnja - 1`. The year-stepping test will therefore use `natragDo(zadnja - 1)`. It will check that the loaded `PodaciGodine.Kod()` matches the current row's KOD. After one step forward it will check that the KOD still matches and that the year has moved past `zadnja - 1`.

The fixture will also give `dm.ZahtjevPodataka` a year record cache placed in the fixture's `kes` directory under "server". The tests then get a cache of their own and do not share state with other runs. What that cache keeps per station still needs a look, so that the year-stepping checks stay meaningful.

The surrounding work makes long runs of years lighter. Series reserve room per year, points hold a float value, and the transfer to the chart writes in place without maps. The tests here should pin that the drawn year ranges and point counts (more than 300 for a year) still hold. That behaviour must not change while the storage does.